The About window is managed by a whole QObject controller class in the header, with a process-wide shared instance, a window accessor and a close slot. Its callers only ever need to bring the window forward. Collapse this into one plain entry point with the same behaviour: the window is made on demand, brought forward unchanged while it is open, and forgotten when it is closed. This simplifies the header and its callers.

Today AboutWindowController keeps a QPointer to the window and a released flag, and a leaked shared() instance keeps it for the whole process. In bringToFront it builds a ShellWindow on first use and connects closing to windowWillClose. That slot disconnects, calls deleteLater and resets the state. The status bar and the settings no-tray offer only call shared().bringToFront(). Only the tests use aboutWindow() and a locally built controller. I plan to replace the class with a free function that holds the pointer and flag as function statics, and a single-shot lambda on closing that does the same cleanup. Its context object is the window itself, so no owner object is needed.

tr() goes away with the class. I will call QCoreApplication::translate with the old "veloquill::AboutWindowController" context so existing translations still match. The size becomes a plain QSize(500, 600).

The test can no longer own a controller. It has to find the window among the top-level widgets by its title. Because the state is now process-wide, the test should close the window at the end rather than leave it open.